In an English session, typing "0,125" into a decimal field is stored as 125, a thousand times the intended value. "12,3456" comes out wrong the same way. Qt's locale reading accepts a group separator anywhere, but nobody writes a group that begins with 0 or has four digits. When the commas cannot be thousands groups, they should be read as a decimal comma, so "0,125" becomes 0.125, rounded to the field's decimals. German needs the same treatment with the point, and its ordinary "1.234,5" must still read correctly. Silently scaling a value by a thousand corrupts data.

Today parseDouble first tries strictCLocale, which refuses group separators, and if that fails it falls back to QLocale().toDouble. The integer branch of stringToVariant follows the same pattern with toLongLong. Qt's locale reading takes a group separator wherever it appears. In English, "0,125" therefore reads as 125 and "12,3456" as 123456. The lone-comma fallback after it only runs when the locale has refused the text, so it never gets a chance. That is the bug: the locale accepts text it would never write itself.

I won't write a full parser, and I won't switch the locale to reject group separators, because that would break "1,234" and "1,200.00", which must stay thousands. The fix is to ask first whether the separators stand where the locale itself puts them. That means a first group of one to three digits that doesn't begin with 0, then groups of three, all before the decimal separator. A numberGrouping helper classifies the text as None, Placed, Unfinished or Misplaced. A small localeMayRead guard lets QLocale read the text only when the result is None or Placed. Anything else falls through to the existing comma-as-decimal handling. The integer path gets the same guard. The validator, which probably shares this logic, needs its own cases too.

There are several edge cases. "-0,25" must stay negative. "01,250" has a leading 0 before what looks like a group, so it has to count as misplaced and read 1.25. An integer field given "0,500" should round to 1, not become 500. "1,23,4" must still be refused and stay text. For German, the roles swap: "0,125" has no group separator at all and reads through the locale as a decimal. "0.125" is a misplaced group, so the locale must not make it 125. Its point is taken as decimal, as the strict C reading does anyway. The genuinely grouped "1.234,5" must remain 1234.5.

In the normalizer test, I'll turn the English-only test into a locale test with a language column. It will set QLocale::setDefault(QLocale(language)) per row instead of the fixed English/UnitedStates. The existing English rows stay unchanged. I'll add rows for the zero-led, four-digit and negative cases at the field's decimals: "0,125" gives 0.13 and "12,3456" gives 12.35 at two decimals. I'll also add the three German rows. numberGrouping itself deserves a direct table in the helpers test. The validator test needs matching rows, where "12,3456" past the column becomes Invalid.